While the console waits on something slow, like an SNMP request that has not been answered yet or a sleep, the Qt windows stop repainting and look frozen. During such a wait the windows should keep painting. Console handlers should still not run: no timer ticks, no received data, no operator input. Anything that arrives during the wait should be handled once the wait is over.

Today sleep_ms calls QThread::msleep on the GUI thread, and the SNMP manager calls snmp_sess_synch_response directly, so the event loop does nothing until the call returns. The simple fix would be to call processEvents during the wait. That would also deliver timer ticks, socket data and operator input in the middle of an exchange, and the console code is probably not built to re-enter at that point. So I run the work on a worker thread. Meanwhile this thread calls processEvents with user input and socket notifiers excluded, in slices of about 10 ms. A blocking_ counter lets waits nest.

QTimer timeouts would still fire inside those slices. To handle that, each timer routes its tick through on_timeout, which records the timer in a set while a wait is active. When the outermost wait ends, each recorded timer ticks once from a zero-delay singleShot. If a timer is stopped before that, its lookup fails and nothing runs. Because on_timeout needs the tick, each timer entry now stores it next to its QTimer, and stop_timer has to be updated for that. NetSnmpManager takes the loop and routes its exchange through run_blocking. Tests should check three things: a timer that falls due during the wait ticks exactly once, and only after the wait; a timer stopped during the wait does not tick; and input queued during the wait is handled only after it.